The product settings window looks broken on its options tab. Long checkbox and radio captions are cut off, and the "Product Number Control System" and "Sales Rate Pick Up System" groups are squeezed side by side, so their numbered descriptions cannot be read. Groups coded from 1 show an empty gap at the top where their hidden code‑0 choice sits. The tab also needs a little more height. On the printing tab, the folder tree is not in alphabetical order. Tabbing to the printer list should open it, so keyboard users can pick a printer without extra keystrokes.

The options tab in `buildOptions` places the checkboxes, the rounding combos, six option groups and the two caption fields in a fixed grid at the tab's default font. Several checkbox widths, 3400 and 5200, are smaller than their captions need. `grpPrdNo` and `grpRateSys` share one row at widths 5000 and 5280, and their captions run to a full sentence. The caption fields sit at the bottom near y 4450, and the tab is only 5600 tall. The result is clipped text and a crowded tab.

The gap in the groups comes from `optionGroup`. It sizes the box as 300 plus 270 times `options.size()`, which counts the captionless placeholder, and it advances `y` for every button. The caller then hides `button(0)` on `grpPrdCode`, `grpPrdNo` and `grpRateSys` afterwards. So the hidden radio still takes up a row and a unit of box height. I'll move the hiding into `optionGroup` itself. An empty caption marks the placeholder, which is already the convention in every call. That button is hidden, does not advance `y`, and is left out of the height count. It still goes into the group with id 0, so codes 1..n keep their ids and any load or save code that maps codes to button ids stays correct. The separate hiding loop then goes away. I'm also tightening the row pitch from 270 to 250, with the first row at 250.

For the layout I'm setting the tab's font to 0.85 of its size, only on the options tab, since that is where the long captions are. I'm widening the checkboxes and moving `chkPrdRange` up beside the rounding controls. The caption fields go to the top right. Then the two long groups can each span the full 10360 width, one under the other at 2850 and 3950. The rate group has four visible options, so it needs more height. I'm growing `SSTab1` to 5750 and moving `cmdSave` and `cmdCancel` down to 5980. With height 420 they end at 6400, inside the form's 6915. I'm also widening the printer label a bit and narrowing `CboPrinter` so the label is not clipped.

For the directory tree, `QFileSystemModel` keeps whatever order the file system reports. Turning on sorting on `Dir1` and sorting column 0 ascending fixes this even with the header hidden.

For the printer list I'm installing an event filter on `CboPrinter`, which means declaring `eventFilter` as a protected override in the header. I'll open the popup only for Tab, Backtab or shortcut focus reasons. A mouse click already opens the list itself. Focus coming back on window activation or from a popup must not reopen it, or the list would keep springing open. The `showPopup` call goes through a zero-delay `QTimer::singleShot` with `CboPrinter` as context, so it runs after focus handling is done and is dropped if the combo is destroyed. The filter always passes the event on to `QWidget::eventFilter`, so normal focus behaviour is kept.

Tests should check the following. In each placeholder group, button 0 exists, is hidden, and has id 0, and button 1 sits at the first row. The group box height counts only the visible options. Tabbing into `CboPrinter` opens its popup once the event loop runs, and a mouse or window-activation focus does not. `Dir1` lists its entries in ascending order. A quick check that no options-tab widget extends past the tab's bounds would catch future crowding.